gv.LoadImage should refuse a file that exists but does not decode as a picture. This covers plain text named as a PNG, a truncated PNG or BMP, and an empty file. It should raise "bad argument #1 to 'LoadImage' (Failed to load image '<name>')" and leave the slot empty, so that gv.ImageExist stays false. Scripts must not end up with a half-made image.

Image commands already raise their failures against the offending argument, and a failed load queues nothing. What still needs a look is the path where the file opens fine but its bytes are not a valid image. The loader probably checks only that the file can be read, or it trusts the header. That would leave a number marked as used, or allocate an image with bogus dimensions. The fix belongs in the shared loading code. Any decode failure, whether from unknown content, a valid PNG signature followed by junk, a bare "BM" BMP header, or zero bytes, should turn into the same "Failed to load image" error. It should not produce a distinct message for each format. A related source file also starts needing <initializer_list>, probably for a small list of decoders or format checks. That list still needs confirming.

The test should write each of these four files into the temp dir and run gv.LoadImage('name', 1). It should check that the error text matches exactly, including the file name. It should also check that gv.ImageExist(1) still evaluates to "false" after each attempt, so that no slot is registered when decoding fails.